Changing one value in a hive file damages lines the program never meant to touch. Every line gets decoded as UTF-8 and re-encoded on the way back out. So any line that is not valid UTF-8 comes back with its bytes replaced, and every Windows "\r\n" line ending becomes a bare "\n". A hive written by another tool, or holding an entry the reader does not understand, is quietly altered by an unrelated setting change. A rewrite should leave every line it does not set, replace or remove exactly as it was stored, byte for byte.

Today `ReadLines` reads the whole file, decodes it with `QString::fromUtf8`, splits on "\n", drops a final empty piece, and chops a trailing "\r" from each line. `Modify` edits that `QStringList` and hands it to `WriteLines`, which encodes each string with `toUtf8` and appends "\n". The round trip is lossy in two ways. Invalid UTF-8 has already turned into replacement characters by the time the list exists. The chopped "\r" is never restored. So the lossy step is the decoding itself, not the editing, and an edit to one value rewrites every other line in its decoded form.

The reader still needs decoded text. `IsSectionHeader`, `FindSection` and `FindValueLine` all work on strings, and I don't want to change them. I'll keep two parallel lists in one small struct. One holds the raw bytes of each line as split from the file, with any "\r" still attached. The other holds the decoded text, as now. `WriteLines` then writes only the raw list. A line `Modify` leaves alone comes back exactly as read.

I considered other options. I could decode as Latin-1 to keep bytes lossless, but that would break matching of real UTF-8 names. I could keep only the raw bytes and decode on demand, but every search would then decode again. I could also mark changed lines and re-encode only those, which is really the same idea with more bookkeeping. Parallel lists are the simplest. The one risk is the two lists drifting apart. To avoid that, all edits go through `Replace`, `Insert`, `Append` and `RemoveAt`, which update both at once, with new text encoded via `toUtf8`. `Lookup` and the section and value searches just read `lines->text`.

Edge cases:
- A file ending in "\r\n" splits into a final empty raw piece, which is dropped as before. The line before it keeps its "\r" in raw and loses it in text, as before.
- A file with no final newline gains one on rewrite, as it already did.
- A line I replace or insert is written without "\r". In a CRLF file the lines I author become LF while untouched ones stay CRLF. I accept that for now: the requirement is about lines I don't own.
- The blank-separator checks still compare `text` with `trimmed()`, so a stored "\r"-only line still counts as blank.
Replacing `!lines.isEmpty()` with `lines.size() > 0` keeps the same meaning.
- A missing file still yields an empty result, and an unreadable one still yields nullopt so `Modify` refuses to write.

Besides this file, callers outside `Lookup` and `Modify` that use `ReadLines` or `WriteLines` probably need a look, since both signatures change. The new `QList` include covers the raw list. This fits the wider effort in the project, where other table files keep a damaged original aside before a save replaces it. Here the answer is cheaper: don't damage the lines at all.

A test should write a hive by hand with a section containing bytes that are not valid UTF-8 (say 0xFF inside a value), with "\r\n" endings throughout. It should then set a value in another section, replace an existing value, remove one, and add a value to a key with no section yet. After each step it should compare the file bytes and check that every untouched line, including its "\r", is identical. It should also check that lookups still find names on CRLF lines, and that an unreadable file still leads to a failed write rather than a rewrite.